The property-page and dialog classes mix member naming styles. Some members use the m_hPage/m_hSheet/m_hWnd style and some use lowercase m_page/m_instance, while others use m_Option or m_List. The base property page class and the pages built on it should follow one consistent m_PascalCase convention, so the code reads uniformly and new pages don't copy the old names.

CPropertyPage stores its state in members named m_instance, m_templateId, m_page, m_hPage and m_hSheet. Derived pages such as the colours page use them directly. COptionColorsPage attaches its list with m_List.AttachDlgItem(m_hPage, …) and passes m_hPage as the owner to ShowMessage and ChooseColour. The derived classes already name their own members m_List, m_Option and so on, so the base stands out. I'm renaming the base fields to m_Instance, m_TemplateId, m_Page, m_PageWnd and m_SheetWnd. PageWnd/SheetWnd say what the handle is without the Hungarian h prefix. Keeping the public accessors GetPageWindow and GetSheetWindow unchanged means outside callers are untouched. Only code that touches the protected fields needs edits.

Because the fields are protected, every derived page has to follow in the same change, or it won't compile. That covers the colours, hotkey and general pages. The dialog classes' m_hWnd becomes m_Wnd for the same reason, which affects CCastDlg and CSerifDlg. The test fixtures' m_owner and m_folder also move to m_Owner and m_Folder. Behaviour must not change: the same handles reach the same calls. The existing tests passing and a clean build are the check. No new test is needed.